A store file in the application data folder cannot be a symbolic link to a file elsewhere, so a user cannot keep, say, a settings file with their dotfiles. Such links should be accepted, with reads and saves going to the link's target. A path that no save could ever write should be refused at load with a clear error, so the page can keep its values elsewhere.

Today resolve_path canonicalizes the whole store path and requires the result to lie inside the canonical data folder. A file that is itself a link pointing outside therefore fails with "not a file inside the application data folder". I want only the folders on the way to stay confined, so I canonicalize the parent path instead and accept it when it equals the data folder or lies within it. The link itself is the user's own choice. Nothing checks what the path really is until a save fails, which is too late. So load should call a new unusable_store_file and return its reason prefixed with the path the page gave. That is why resolve_path now returns a StorePath holding both the given text and the full path, and get_store reads `.full`.

Edge cases: link loops, a folder, a device or pipe, and a dangling link into a folder that does not exist all have to be refused. A missing plain file stays fine. JsonStore also has to follow the link, so temporaries and unreadable copies sit beside the target and the link survives the rename. Tests should load through an outside link, then reject a loop, a folder and a dangling link, and check that the link still exists after a save.